When the mesh-writing tool is run on a data file that has no node block, it stops with "Wrong node data", but only after creating the .out.msh file. That truncates any mesh file left by an earlier good run. A mistaken input should leave the existing output untouched.

Today WriteMeshTool takes the input stream and at once declares the ofstream and calls Create(out, ".out.msh"). Only after that does it look for the "nodes" word and fail with OLVU_FATAL if the word is missing. Create probably opens the file for writing, which would empty a mesh file from an earlier run before the input is known to be valid. The fix is to open the output only once the node block has been found and ReadNodesFromAscii has read it. The "type" loop is the first thing that needs out, so the file can be opened just before it. Opening it earlier and deleting it on failure would still lose the old content.

An empty or malformed node block is still only caught by whatever ReadNodesFromAscii does, and I have not checked that. A test should write a mesh once from a good file, then run the tool on a file with no nodes. It should check that the tool exits with the fatal message and that the earlier .out.msh is unchanged byte for byte.